After a game runs in the Corvane emulator, its screenshots stay in the work directory's shots folder as shot1.bmp, shot2.bmp and so on. Nothing turns them into the game's picture, and the next run does not start again at shot1.bmp. When snapshot processing is on, the last shot of a run should become the game's picture in the picture directory and replace any older .gif or .jpg. The run's shots should then be deleted (if the user chose that on a hard-disk install) or kept under the game's name. The game list should show the selected game's picture, or the default picture if there is none.

Right now TCorvane builds the command line and places BIOS files, but nothing happens after the emulator exits. The shots folder under WorkDir only ever grows. The ProcessSnapshots and DeleteSnapshot options have no effect on it, and RefreshList in TEmulators reselects a row without ever showing a picture. So the user never sees the snapshot they just took. The fix is a HarvestSnapshots(key) step for after a run, plus a ShowPicture in TEmulators that RefreshList calls at its end. Where Run should call the harvest step still needs a look.

The key is a ROM set name taken from the games file, so I check it with containedPath against PictureDir.FullPath before I build any path from it. I count the unbroken run shot1.bmp, shot2.bmp and so on, and treat the highest number as the last shot. If there is a gap, anything after it is ignored. If there is no shot1.bmp, nothing is copied. The copy to key.bmp goes through CopyFileTo. The comment in the code says it copies beside the old picture and renames over it. Only after that do I remove key.gif and key.jpg. A failed deletion is ignored, and a failed copy presumably stops before any old picture is touched.

I do the removals because showGamePicture tries .jpg, .gif, .bmp, .pcx in that order and gives up on the first file that exists. A stale .jpg would hide the new .bmp, and there is no fallback to a later extension. A .pcx comes after .bmp in that order, so it can stay. After the copy, every shot in the run is either deleted (only when DeleteSnapshot is set and InstallType() is itHD) or renamed to keyN.bmp. N is the first number not yet taken, so an existing file is never replaced. After a deletion, the rename simply finds nothing. Either way the next run starts at shot1.bmp again. If the shots directory does not exist, harvesting returns at once.

Tests should pin down several things. The last shot of a run with a gap is chosen correctly. The .gif and .jpg are removed but the .pcx stays. The kept numbering skips names already taken, and deletion happens only on an HD install. The key is refused when it leaves the directory. On the picture side, FakePicture should record the load order, show a failing .pcx or "damaged" file as the default picture, and confirm the default picture shows when no game is current or the RomSet is not a plain file name.